When the user finishes choosing a combination formula, the designer window or the combination window opens as an empty placeholder. Nothing is prepared for it, so the user cannot design a new formula or fill one in. Both windows need to open ready for work.

Right now EndChoice opens fzhgssj and fzhgs through ShowModalCentred, and for the combination window it only sets the title. These are bare shell dialogs declared with the CALVEX_FORM macro, so there is nothing in them to prepare. The real windows will come from the new combination_forms header, which this file needs to include. Once they are real classes, EndChoice has to tell each one to get ready before it shows. For the designer that means setting prepareNext and calling exec directly, probably so the designer does its own setup and placement. For the combination window it means setting the caption, calling Prepare, and then ShowModalCentred.

The members stay typed as QDialog*, so I use dynamic_cast to reach the concrete types. If the cast fails, nothing opens, and that replaces the old null check on fzhgs. Program setup also has to change. The windows must be created with the TjsForm1 as parent, and the step editors must be wired to their grids, including f_xgb for the change path. A test should check that choosing each outcome prepares the right window before it is shown, and that a missing or wrong-typed window opens nothing.